The in-memory port that the tests run against cannot stand in for what the library now does. When it refuses line or timeout settings it leaves the last error untouched, so the failure code the library records and reports to callers comes out stale. It can never lose its device, and it cannot throw away pending input or start with old bytes already waiting. It also no longer matches the port operations table or the port state record. I want the fake to model these cases faithfully, so tests can check failure reporting, a device that disappears mid-exchange, and stale input.

Today `MemoryPortOps::set_line` and `set_timeouts` return false when their refusal flags are set, but they never touch `g_last_error`. `lost` always answers false. Status queries, reads and writes keep working for as long as the device is valid. The ops table ends with `lost`. The constructor and destructor fill `PortState` with only the ops pointer and the device.

The library side is changing around this fake. After a failed open, line setup, timeout setup or write, it now calls `note_port_failure`, which copies `ops->last_error()` into a new `last_failure` field of `PortState`. `td_uart_state` hands that value back to callers. `PortOps` also gains a `discard_input` entry. The fake therefore has to fill a third `PortState` field, supply the new op, and set a meaningful last error on every refusal. Otherwise a refused `set_line` would be recorded with whatever an earlier call left behind.

For refusals I'll add a small `refuse()` helper that stores `error_code` and returns false. I'll split each condition so an invalid device still just returns false, as it does now, and only the injected failures go through `refuse()`. For a vanished device I'll trigger the loss at a status query rather than at a read. The POSIX backend marks a device lost from a hang-up seen while polling or from an EIO/ENXIO/ENODEV error, and `posix_queued` returns 0 at once after that. A query-numbered trigger lets a test pick exactly where in an exchange the device goes. Once lost, `queued` returns 0 before moving any pending arrivals into the queue, and reads and writes fail with `lost_error_code`. `lost` returns true only for `&g_device` with the flag set.

There are some edge cases to get right. `status_queries` still counts up before the validity check, so query numbering stays the same. The loss fires only once, guarded by `!lost_`, and sets `g_last_error` at that moment. Later queries return 0 without rewriting the error, and reads and writes set it again themselves. `lost_at_query` defaults to -1 so existing tests never see a loss. The write path checks loss before the injected `write_status`, so a lost device reports `lost_error_code` and not `error_code`. `discard_input` ignores an invalid device, counts the call in `input_discards`, and empties the queue. It leaves undelivered arrivals alone, since in a real port those bytes haven't come in yet. A new `queue_now` puts bytes straight into the queue, modelling leftovers from an earlier exchange, which `deliver` can't do because it waits for a status query.

The header needs matching changes: `queue_now`, the public `lost_at_query` and `lost_error_code` with defaults -1 and 5, the `input_discards` counter, and the private `lost_` flag. The ops table initializer must list `discard_input` last to match the new `PortOps` order, and both `PortState` initializers get a 0 for the failure field.

Tests should pin down several things. A refused line or timeout setup makes `td_uart_state` report `error_code`. A device lost at a chosen query makes the following reads and writes fail with `lost_error_code`, and that code is what gets recorded. Bytes placed with `queue_now` are probably meant to be dropped by the library before a new exchange; if so, `input_discards` increments and `queued_bytes()` reads zero. That still needs checking against where the library actually calls `discard_input`.